The notifier test sets up all of its own D-Bus machinery. It launches a private dbus-daemon, reads the bus address from it, exports that address to the environment, connects a fake notification service and registers it, and then tears everything down again in cleanupTestCase. Other tests that exercise the real platform services against a recording notification service now need this same setup. Copying it into each of them would spread fragile process and bus handling across files. The test should keep its behaviour, including skipping when no daemon can be started, but it should get the private bus and the recording service from shared testing support.

Right now NotifierTest holds a ChildDaemon and a FakeNotificationService. initTestCase starts "dbus-daemon" with --session, --nofork, --nopidfile and --print-address=1. It then waits in a loop on waitForReadyRead(10000) until a line is available, trims that line into an address, skips if the line is empty, and calls qputenv on DBUS_SESSION_BUS_ADDRESS. After that it opens a named connection, "notification_service", and registers the object at /org/freedesktop/Notifications along with the service name. cleanupTestCase disconnects that connection and stops the daemon. The fake service and the ReceivedNotification struct are defined inside this test file, so nothing else can reuse them.

I'm going to move all of that into a shared testing unit, platform/testing/notification_bus. It will hold FakeNotificationService, which records notifications the same way as before and returns received.size() as the id, and a PrivateNotificationBus. The bus gets start(error) and register_service(error) methods, and its destructor undoes both steps. I'm keeping two separate steps, not one combined call, because the test needs to tell them apart. A daemon that won't start is an environment problem and should end in QSKIP. A failed registration is a real failure and should fail through QVERIFY2. So start reports both the launch error and the "gave no address" case by writing into the error string, and register_service reports either a connection failure or a registration failure. Because the helper's error text already says what went wrong, the skip message will repeat the same idea as its "no session bus daemon could be started" prefix. That is acceptable.

Teardown moves into the destructor, which means cleanupTestCase shrinks to restoring the working directory. The destructor must not disconnect a connection that was never opened, so a connected_ flag gets set once connectToBus has been attempted. The daemon is always stopped. I'll keep the test's existing service_ member name as a reference to bus_.service, so the test bodies don't change. This only works if bus_ is declared before service_, because members are initialized in declaration order. The forking child that runs with no_bus_child set returns early from cleanupTestCase as it did before. It still constructs the members and so runs the destructor, which stops a daemon it probably never started. It still needs a look that ChildDaemon::stop tolerates that.

The address has to go into the environment before anything in the process opens the default session bus. That is still the case because start runs first in initTestCase. The helper also keeps the address so register_service can connect with it. The QDBusConnectionInterface include is no longer needed here.

As for other changes, the timer fixture now holds its fakes through unique_ptr so that a real-platform test can replace them. The shared add_both_modes data helper and an assertion on start_event.event_title are nearby tidy-ups that don't depend on this. The notifier tests themselves stay as the thing that pins the behaviour down. Every field that Notify receives should still reach the recorded list unchanged, and a run with no bus daemon should still skip and not fail.